In everyday C the parser misreads several common macro idioms and records the wrong names. A function defined through a macro the file defines, such as DEFINE_GETTER(width) for `#define DEFINE_GETTER(n) int get_##n(void) {...}`, should declare the function the expansion builds. Attribute macros after a declarator (int counter UNUSED = 0;, int x ALIGNED(16);) should not replace the declared name. Also needed: DEPR("x") static int f(void);, a macro call that serves as the next declaration's type, int (max)(int a, int b) { ... }, and macro arguments holding statements (TWICE(n++;), DDEC(int t[2];)). Today each of these yields wrong declarations or a syntax error.

Right now parse_c_direct_declarator takes the last name in a run of identifiers as the declarator and treats the earlier ones as passed names. That handles static FORCE_INLINE uint32_t f(...), but it gets int counter UNUSED wrong: UNUSED becomes the name and counter gets pushed into passed_names. is_file_scope_macro_call looks only at no_c_turns_ and the declarator, and gives up as soon as the list holds a variable. parse_c_parameter_list returns nothing, so the caller cannot tell whether the list was a real parameter list or just names and expressions. A bare parenthesised name followed by a list gets its suffixes read with after_name false, so int (max)(int a, int b) { ... } is not read as a definition. parse_arguments accepts only COMMA between arguments, so TWICE(n++;) is rejected.

The common need is a way to judge how much a name looks like a macro. I'll add macro_likeness. It returns 2 when the file defines the name as a macro. It returns 1 when the name does not name a type and is either reserved by the implementation or has no lowercase letter. Otherwise it returns 0. In the run of names, a name that is more macro-like than the current declarator name is an attribute macro after it: I match it and scan its group as uses, and the declarator keeps its name. When the last name and the one before it both look like macros to the same degree, I can't tell which is declared. I mark the declarator in_doubt, record the passed names as references, and CDeclared carries that flag so declare_c can declare nothing. I prefer a graded score to a plain yes or no, because the all-caps rule is only a heuristic and a #define the file actually contains should outrank it.

Lists have to report more about themselves. parse_c_parameter_list returns a small struct saying whether the list was untyped (not empty, and no parameter has a type) and whether a SEMICOLON appeared. parse_c_parameter returns whether it saw a type. The declarator stores both as untyped_list and wraps_statements. Then is_file_scope_macro_call can accept lists that hold names, not only empty ones. It also gets an `alone` flag, true when the name is the only specifier part. is_type_macro judges whether the call's expansion begins a declaration.

For a name that is a function-like macro of the file, the parser needs the tokens of its arguments. I'll store them as an optional MacroTokens on the declarator. The observer gains function_macros() and a way to record consumed tokens until they are taken. name_macro_definition runs just before a function definition is parsed. When the declaration is typeless, it uses expanded_function_name to build the real name from the macro body and the arguments. forget_built_name probably has to drop the invocation's own name from what was already recorded; I still need to look at how global_names_ and the recorder hold it.

A macro call alone on its lines at file scope may be the type of the declaration that follows it. I keep where it began in macro_call_start_. The next external declaration takes it with std::exchange, so it applies at most once. If that declaration is a one-part name and a list, take_macro_call_as_type folds the call in as the type. After a macro type, further specifiers are read, so static or typedef that follow still count. parse_arguments accepts SEMICOLON only in everyday C and keeps the error elsewhere.

Tests should pin down each case. int counter UNUSED = 0; declares counter. int x ALIGNED(16); declares x with the 16 as a use. Two all-caps names in a row declare nothing. DEFINE_GETTER(width) { ... } defines get_width. DEPR("x") static int f(void); gives a static f. int (max)(int a, int b) { ... } is a definition of max. TWICE(n++;) parses in everyday C and still fails in the other languages.